The application cannot show how the open document differs from a clone data file saved on disk. When I have changed channels and want to check them against an earlier save, I have to open both and hunt through the sheets myself. I want a File menu entry, placed just below Open, that asks for a file of the current model. It should list every setting that differs, and a click on a listed difference should take me straight to that cell. A file of another model should be refused with a warning. This matters for reviewing edits before writing them to a radio.

The controller side now gets a CompareWithFile entry point and produces a list of CellDifference entries. It hands that list to the window through a new ShowComparison virtual on the window interface, and the interface's default does nothing. The main window has no menu item to start this, nothing to show the list, and no way to go from a difference to its cell. The menu outline comes from MenuBuilder and has no slot for this item, much as there is none for the speed switch. So I am adding InstallCompareItem next to InstallSpeedItem in BuildControls. It locates the File menu by finding the menu that holds the CL_Menu_File_Open action, then inserts the new action right after Open, or at the end if Open is last. I mark the action with kKeepOnRebuild so a menu refresh keeps it. If Open or its menu can't be found I just skip the item rather than guess.

ShowComparison creates the CompareWindow lazily, so Comparison() stays null until a comparison actually succeeds. The test for another model relies on exactly that. The window gets a callback into JumpToCell, which I am making public so tests can drive it. JumpToCell selects and scrolls the tree node for the sheet reference if the tree finds one. It opens the sheet only when no sheet is open or the current one is a different sheet, selects the cell by category, label and index, focuses the grid, and raises the main window, because the compare window probably holds focus.

The tests should save the document and edit one channel's frequency, then trigger the action with a chosen path. They should check that the window is visible, that the compare image equals the file, and that the list holds only that channel and the following counts. Activating the frequency row must leave the right sheet, the right cell and the right tree node current. A file of another model must produce one warning prompt and leave the compare image unchanged, with no window created.